The ffmpeg front end passes a named profile's arguments through unchanged, so a profile's video filter stays wherever the profile put it. The front end should instead gather every filter into its single filter chain placed just before the output. This keeps filters from separate sources from competing, and it keeps the engine line predictable. The test for named profiles has to expect the new placement.

Right now the test for every named profile assumes that when outputOptions is not empty, TranslateArguments returns the engine line untouched. Once the front end gathers filters into one chain in front of the output, that assumption stops holding for any profile whose "-vf" does not already sit just before the output. I don't want to hardcode a per-profile expected line. Instead I'll derive the expectation from the line itself: copy it, find the first "-vf", and if a value follows it, take that pair out and put it back just before the last element, which is the output path. To use std::find I need <algorithm>.

There are edge cases. A profile without "-vf" should still come through identical. A trailing "-vf" with no value is left alone, because I guard with filters + 1 != end. The test only moves the first "-vf". If any profile carries two of them, the front end probably merges them, so that case still needs a look at the profile rows. The comment should say that the profiles pass through as they are except for their filters.